The Maivel main window, and Tandrel's too, comes up without the program's title in its title bar. The window is built before the program has started and been named, so it reads the title too early. The window should show the program's real title once it appears, because users tell the programs apart by that title bar.

Right now frmMaivel's constructor calls setWindowTitle with AnsiToDisplay(Program().title). The window is built before the program start names the program, so at that moment the profile probably still has an empty or default title, and the window keeps that. frmTandrel has the same constructor-time call. I don't want to reorder startup in main, since other code may depend on the window existing first. The simplest point where the title is reliably known is when the window is shown. So I drop the constructor call, override showEvent to set the title from Program().title, and then hand off to QWidget::showEvent. Setting it on every show is harmless, and it picks up the current title each time.

The header needs a showEvent override declared next to closeEvent, and the source needs QShowEvent and common/Program.h included. Tandrel gets the same treatment. A test should build the main window while the profile is empty, then set the started profile, show the window, and check windowTitle against the expected program title.